Conversion failure messages name the scratch folder by the descriptor path it is reached through, which users cannot find; they should show the folder's real path. Outputs that cannot be replaced, and a start time past the end of the film, should also be refused before any decoding.

Today TellWhy copies `what` and `cause` into m_failure unchanged, so any error text carrying the scratch folder's reach path (from m_scratch->Reach()) reaches the user in that form. I filter both through a new const helper, ShownScratchPaths. It swaps each occurrence of the reach plus a slash for m_scratch->Path() plus a slash. When there is no scratch folder, or its reach is empty, the text passes through untouched. Matching on the trailing slash avoids rewriting a longer name that only starts the same way. After each swap the search resumes past the inserted text, so a shown path that contains the reach is not rewritten again. Doing this once in TellWhy covers every caller that records its cause early.

Of outputs that already exist as something other than a file, OnConvert currently rejects only one that stat reports as a directory. I declare OutputCannotBeReplaced to cover FIFOs, devices and another user's name in a sticky folder. It checks the output and, when the MP3 is kept, the kept MP3 path too. I also declare StartPastEndText so a start beyond the film's length fails with kSeekFailed before decoding. In FinishConversion, Fail now runs before RemoveIntermediates, probably so the recorded failure comes first. A run that yields no frames and was not stopped fails with kNoVideoRenderer. Tests should pin down the path rewrite, including the no-scratch case, and each early refusal.